The fixed component captions list four amino acids under misspelled Polish names: "Metonina", "Fenyloanina", "Arinina" and "Glizyna". Users see wrong names in headers and labels. The captions should read "Metionina", "Fenyloalanina", "Arginina" and "Glicyna", and the existing units and component numbering should stay as they are.

In `fixedCaption`, the captions for components 1 to 83 come from a static `first` array, and a `static_assert` pins its size at 83. Four amino-acid entries in that array are typos: "Metonina", "Fenyloanina", "Arinina" and "Glizyna". This is a plain spelling error in the string table, not a lookup bug. So the fix is to correct the four literals in place. It is not a mapping layer or a post-processing replacement, which would hide the source of truth. Editing the strings one-for-one keeps the element count at 83, so the `static_assert` and the loop over `n` from 1 to 83 stay valid, and no index moves.

The caption tests should pin the corrected names at their component numbers: 65 "Metionina", 67 "Fenyloalanina", 72 "Arginina" and 77 "Glicyna", each with unit "[mg]". Checking these exact indices also catches any accidental shift in the array. The existing carbohydrates row expects "Weglowodany ogółem" "as the window has it". It should expect the proper "Węglowodany ogółem", so I probably need to check how component 9 is produced and make it match.